On Linux, the scanning panel never shows a chip for Xcode or for the other system's logs and crash reports, even when the home holds their folders. A scan of that home still reports and offers those modules. The panel should list them in that case, following the same rule Settings uses for its switches, so that what is scanned is also visible.

Today ScanningPanel::refresh builds its list with FrameLogic::panelModules from the disabled modules alone. That function only keeps modules that have a place on this system, so on Linux Xcode and the system module are always left out, even though the scanner still finds their folders. The fix is to work out which modules have no place here but are present in this home, and pass that set through panelModules into HomeLocations::modulesWithPlaceHere. Settings gets the same set through the same Scanner helper, so the chips and the switches agree.

The set comes from disk, so I don't want to compute it in refresh, which probably runs every time a module reports in. I compute it once per Show event in ScanningPanel::event, from Scanner::defaultModules and the model's services().home, and keep it in the member m_foundHere. That adds the Scanner.h include. One edge case: folders created while the panel is already visible are only picked up the next time it shows. That cost seems acceptable. Tests should check three things: that the found set follows the folders on Linux and is empty elsewhere, that panelModules matches SettingsLogic::listedModules for the same set, and that the list stays in ModuleID order.